Reader check results are read and written from more than one thread: the server thread's requests record results while the UI reads whether a reader passed and its identity. Nothing serializes this, so readers can observe torn or inconsistent state. Make access consistent across threads.

Today ReaderChecks keeps a small array of State entries, each with a passed flag and a ReaderIdentity. The accessors passed() and identity() read them directly, and Check mutates the State in place: it clears passed, lets readers_.Status fill s.identity, and then assigns s.passed from the integrity result. RunStartupChecks also resets an entry by assigning State(). Meanwhile Remember is called from server-thread requests, so a copy of ReaderIdentity can race with a write to it. That is a data race on a non-trivial object.

I'll add a mutable std::mutex state_mu_ that guards the array. Remember takes the lock, and the two accessors lock before reading. Check and RunStartupChecks stop writing State directly and go through Remember. The slow calls to readers_.Status and Integrity then run on a local identity without the lock held, so a long device call doesn't block readers. Check still clears the state at its start and stores the final result at its end. A test should have Remember and the accessors run concurrently under a race detector, and should check that a failed status leaves passed false with the identity that was reported.